Infix operations evaluated on the quiet path, both the fused operand case and the two-leaf case, only take the fast computation for the narrow set of operands it accepts by default. Mixed or non-integer operands fall back to the slower general call even where a fast result exists. The quiet path should cover those operands too, with the same results as the general entry, matching the other infix paths.

In this file, two spots inside the quiet call machinery copy the left operand into out and hand off to fast_compute with a fast_op. One takes it from the node's value data2, the other from plan::fast_operation on the step. The bool result tells the caller whether to fall back. Both call the plain fast_compute. Elsewhere, plan_paren_operand already calls fast_compute<true>, and plan_simple_infix_compute is moving to it. Probably that variant also computes operands such as chars, floats, texts or a number with a float, the way the entry would. Leaving the quiet path on the plain form would keep it needlessly slow on those operands and inconsistent with the other paths.

So I switch both calls to fast_compute<true> rather than adding type checks here. The fallback contract stays as it is: a false return still sends the caller down the general route. I still need to check that the <true> variant returns false whenever it cannot match the entry's result, and that it respects general_path_only. Tests should run quiet infix expressions on floats, chars, texts and mixed integer and float operands, and compare results and errors against the general path.